The case-insensitive name helpers are mixed in with path handling, and the path module has room for root and folder-step handling. Case-insensitive matching should live in its own place, and every caller, including the check for sets that get the final level 144, should keep its behaviour.

Right now getsLastLevel144 uppercases the set name with toUpperAscii and searches the fixed list of five names ("CHIPS.DAT", "CCLP1.DAT" through "CCLP4.DAT") with std::find. That call compares a std::string against const char* entries. The paths header is taking on root and folder-step work, so equalsIgnoreCase, endsWithIgnoreCase and toUpperAscii are leaving it. This file has to include whatever header now provides case folding. I expect that to be common/casefold.h.

Two fixes are possible. I could call a relocated toUpperAscii and keep the find. I prefer std::any_of with equalsIgnoreCase against each entry, because it builds no temporary uppercase string and states the intent directly. The function still matches the same set of names, and lowercase or mixed-case names like "cclp2.dat" still qualify. Only ASCII case is folded, the same as the old upper helper did. A test should check that mixed-case names from the list return true. It should also check that near misses like "CCLP5.DAT" or "CHIPS.DA" return false. Other callers of the moved helpers probably need the same include change, though the CCF listing no longer calls them.